When a file's tag already holds a year or track number outside the editor's limits, the tag editor refuses to save. It does this even if the user never touched that field. The user wants to open such a file, change something else, and save. Values the file already held should pass unchanged, and only values the user types should be held to the limits.

Right now `Validate` runs each of the four numbers (v1 and v2 year, v1 and v2 track) through a range check. The year must be between 0 and kYearMax, and the track between kTrackMin and kTrackMax. Whatever came out of the file is judged the same as what the user typed. A file with an odd track or a year below zero therefore can never be saved, even when only the title changes. I will give the check a second input: the value as loaded, from `m_loadedV1`/`m_loadedV2`. A value equal to its loaded value passes. Anything else still has to fall in range. I prefer this to widening the limits, because the limits should still guard what the user enters. A value the file held is not typed by the user and is not written back, so letting it through is harmless.

The spin boxes also have to be able to hold such values. Otherwise Qt clamps them on display and they no longer match the loaded value. So the year boxes go down to -999 and the v2 track box goes up to 9999999. The comments on `Validate` and `NumberBox` need updating to match. Tests should check two things. An unchanged save of a file with a v2 track beyond 255 leaves every byte alone. An out-of-range year that the user types is still refused.